A backup rule has no way to leave out parts of its source folder today. Build output, dependency folders like node_modules, temp files, or a folder of raw photos all go into every archive. The archive grows and backups get slower for no benefit. I want each rule to hold a list of exclusions, edited in the rule dialog. The list should take names, wildcard masks, or paths below the source folder, separated by semicolons. The dialog should show an example. The rule list should make clear which rules exclude what.

TRuleForm builds its grid in buildControls. It copies a rule into the controls in UpdateControls and back into the rule in UpdateRule. The dialog has a fixed size of 416 by 279. Nothing in the form touches exclusions. The rule probably carries an ExcludeMasks string that the archiver run already honours, so the dialog only needs to expose it. I'll confirm that in the rule class and the end-to-end path.

I'll add a line edit named EditExcludeMasks through the same addLabelledRow helper the other fields use, below the password row. That gives it a "LabelExcludeMasks" caption, "Exclude:", consistent with the rest. I'll also add a disabled label showing "for example: *.tmp; node_modules; photos/raw", so the syntax is visible without a tooltip. The text goes into the rule as typed; Normalize and validation deal with the rest. A double quote or control character has to be refused on OK, just as the password refuses a quote. A paste can bring in a control character even though typing cannot, so the check must cover both. Two new rows no longer fit the fixed height. I'll raise it to 327 and note in a comment why it is taller.

The header needs the member, and the accessible-text table needs a name and a description. Tests should pin down the new size, the captions, an empty start, both refusal messages, and a run that leaves out matching files and folders. In the rule list, every cell's tooltip should name the exclusions, placed after the full path when a path is cut short.